The VB generator reports whether a column type is a character type through a mutable flag on the generator that is set as a side effect of looking up the type constant. This hidden state is fragile and makes the calling-function writer hard to keep const and testable. Callers should get the constant and the character answer together from a single stateless lookup.

Today GetOraTypeName is a non-const member that returns the type constant and writes LastTypeIsCharacter as a side effect. Callers have to read that flag right after the call. The test therefore builds a whole fixture and generator, pre-sets the flag both ways, and checks that each call overwrites it. That coupling to hidden state is what keeps AddVbCallingFunction non-const. I'm splitting that function into const section writers, so the lookup can't mutate the generator. I'll make it static and return a small struct holding the name and isCharacter. I'm not keeping the flag next to a const-returning overload, because one call site that forgets to read it would still compile.

The getOraTypeName test then shrinks to calling the static function and comparing both fields, with no fixture and no before/after loop. The old test lastTypeIsCharacterFollowsEachCall loses its subject. I'm renaming it elementSizeFollowsEachColumnsType so it checks the generated output instead. Per column type, only character columns should carry an array element size. The slot declaration in the header needs the same rename.